When I tab into one of the pick lists, such as the local radar catalogue or the watch list's city and place pickers, the first row gets picked as if I had chosen it. In the radar editor this overwrites the name I typed, and in the watch list it adds an entry. Moving the focus into a list should pick nothing. A row should count as chosen only when I click it, move to it with the arrow keys, or the program sets it.

Today each picker list connects both currentRowChanged and itemClicked to its click handler. Form9 does this for List1 and List2[2], Form10 for List1[0], and Form2 for List2 and List7. When a QListWidget with no current row gets the keyboard focus, Qt makes its first row current. That fires currentRowChanged, so the handler runs. In Form9 the catalogue handler then overwrites Text1[0], and in Form2 a row is added to List3. I don't want to drop currentRowChanged, because arrow-key navigation and programmatic selection must still count as choosing. So I'll add one helper next to the existing row utilities. It wires both signals and installs an event filter. On FocusIn, if currentRow() is below zero, the filter sets an invalid current index first, so the list stays without a current row, and it returns false so the event still goes through.

Tests should send a tab-reason FocusIn to the picker directly. For Form9 the typed text must stay unchanged. For Form2, List3 must stay empty for both pickers, and save-without-refresh must stay allowed. A later Down key must still pick the first row: watchRows(List3) should then give "Texas - AUSTIN".